Verifying a large checksum list uses too much memory, because every entry keeps its own copies of its path, name, expected digest, computed digest and error text. Memory per entry should drop so that very long lists stay practical. What users see must not change: the same results, the same digests in the same letter case, and the same warnings.

The run's storage is being split. Entries will sit in their own array, parallel to Items. Each item will keep only its result and small offsets into shared pools of computed-digest and error texts. Entry fields become accessors: Path() and Name() probably return views, and the run will give back ErrorText(index) and Computed(index). TVerifier::Report still reads item.Entry.Path and item.ErrorText, so it has to move to the new layout along with the model's CellText and the tests.

In Report I turn the index into a size_t once and use it for both run.Items and run.Entries. I build a std::string from run.Entries[at].Path() before emitting EntrySettled. The three warning branches need an owning string anyway, because "Checksum mismatch" and "File missing" pass the path and "File not checked" joins it with ": " and the error text. ErrorText(at) returns an empty string when no error was recorded, so the vrError text keeps its old shape. The Unlisted counting and the run.Done() summary stay as they are. A test should check that the three warning kinds still carry the entry's path, and "path: error text" for errors, after the change in storage.